The GTK, headless and web line dialogs each repeat the same steps. Each cuts the prompt to its first characters, optionally pads it with spaces, and trims the reply to whole UTF-8 characters. Copies like this can drift apart, so the three platforms should share one definition of how the prompt is shown and how the reply is cut.

Today each line_dialog runs display_utf8 on the prompt, then utf8_prefix with kPromptLength characters, and resizes to the prefix's bytes. GTK and web then pad with kPromptLength minus the character count in spaces. Headless and the web session's scripted dialog get the unpadded form. The GTK and headless replies are then resized to utf8_prefix(reply, kReplyLength).bytes. In web, only the unpadded prompt goes to the session, and the padded one goes to the page, which is why padding has to be a choice. I'll put two helpers next to utf8_prefix in text_encoding: one builds the prompt with a padded flag, the other cuts a reply in place. Since text_encoding has to see kPromptLength and kReplyLength, it will include platform/platform.h, where those constants probably live.

Behaviour should not change. The cut never splits a character. Padding fills up to kPromptLength characters, not bytes. A reply is at most kReplyLength bytes of whole characters. Web will call display_utf8 and utf8_prefix twice, which is cheap. Headless no longer needs <algorithm>. Tests should pin the exact string for a multibyte prompt longer than kPromptLength, padded and unpadded, and a reply whose kReplyLength-th byte falls inside a character.